Several test suites each carry their own small helper for reading a whole file into a string, under different names: Slurp, ReadAll, ReadWhole, Read and ReadFile. They do the same job, and some suites also build the path to a bundled example by hand. Tests that check saved files, reports and graph output should all read files through one shared helper, with one way to fetch example data. The editor tests in particular compare exact CRLF bytes after saving, so the shared reader must return the file's bytes unchanged.

Today the editor tests call ReadFile(Path(...)) to check what Save, SaveAs and Exit left on disk. They compare against exact strings with CRLF endings, such as "report line 1\r\nreport line 2\r\n". They also check that saving twice does not make the file grow. Where ReadFile comes from for this file probably lies in a shared test fixture or header, and that still needs a look. Elsewhere the same idea is copied as Slurp, ReadAll, ReadWhole and Read. Each opens an ifstream with std::ios::binary and streams rdbuf() into a stringstream. Those copies drift apart only in name, and the example-data path is also spelled out by hand in several places.

I want a single FileText in the pave::testing namespace, declared in support/file_text.h, plus ExampleText(name) for the files under examples. Every call site switches to them. In this file that means renaming the ReadFile calls to FileText; the expected strings stay exactly as they are. I could keep ReadFile as the shared name. But one file already defines its own ReadFile in an anonymous namespace, and other fixtures probably expose one too, so a fresh name avoids clashes and makes any leftover caller fail to compile. That lets me find every use.

The shared reader must keep binary mode. Otherwise the CRLF assertions in the editor, shell and window tests would break on platforms that translate line endings. It must also keep returning an empty string for a missing file, as the ifstream-based copies do. The sweep code relies on that when it asserts the example text is not empty. Whatever defined ReadFile for these tests has to be removed or pointed at FileText, and the headers need the new include. The existing expectations stay unchanged and should pin the behaviour: byte-exact CRLF output, no growth on repeated saves, and SaveAs writing the chosen file.